The report template and the temperature unit travel through the inspection and PDF page code as bare ints. A stored template number can be mistaken for another template, a number outside 0–3 can be taken for one, and a Kelvin or Celsius code can be confused with a template number. The template and unit should be distinct, checked kinds, so that mix-ups fail to compile and readers of stored numbers must handle out-of-range values deliberately.

Today ReportTemplate is a plain enum backed by int, and functions such as templateCaptionTexts, userCaptions, captionRowShown, conditionIsChoice, inspectionReadings and weatherUnits take int. Any int converts silently, so the compiler accepts a unit where a template belongs and accepts a template number outside 0–3. I plan to make ReportTemplate a scoped enum and switch those signatures to ReportTemplate and TempUnit. Making every caller validate at the call site would be too loose. Instead, stored numbers go through a single conversion that returns an optional, empty outside 0–3, and each reader decides what such a number means. I add a matching function that gives back the number a template is stored as.

The scoped enum breaks every unqualified use. In this PDF page test, d.templateNumber and d.unit now need typed values, titleLabels takes ReportTemplate::Custom and the loop runs over the three fixed templates. The case table still holds ints, so I cast them there. The inspection rules tests also need updating, and a new test should pin that 0 through 3 map to their templates and back, and that 4 and -1 map to none. Other callers of titleLabels and the rest still need a look.